The start-up benchmark can compare against an earlier editor build only by putting that build in place of this build's editor. That means comparing the two takes separate runs, and the machine's state drifts between them, which muddies small differences. I want to pass any number of other editor programs on the command line and have them measured in the same interleaved loop next to this build's editor. Each should get its median and its ratios against notepad, minimal and floor. The goal should still be judged on this build's editor.

Today `main` builds a fixed vector of four `Program`s: minimal, notepad, floor and editor. When there is a second argument, the editor's exe is replaced by `argv[2]`. So measuring an older build pushes this build's editor out of the loop entirely. The final ratios and the comparison against `kGoal` then describe whatever binary was passed in. The loop is already interleaved so that a slow moment of the machine hits all programs alike. That only helps when both builds are inside the same loop, which is the point of this change.

I'll keep the editor entry fixed at `VKT_EDITOR_EXE` and push one extra `Program` for each argument from index 2 onward. Each extra one is marked `copied`, with no window class, so it is found the same way as the editor. Each needs a label, and the natural one is the path as given. `name` is a `const char*` today. I could keep it pointing at `argv`, which lives long enough. But a `std::string` is cleaner and leaves room for building labels later. It does mean every `printf` of the name has to use `.c_str()`, in both the failure message and the summary line. Each program's folder is suffixed with its index in the vector, so the extra programs get distinct folders without any further work.

The extra programs sit after the fixed four, at index 4 and up. For each one I'll print its median divided by notepad (index 1), minimal (index 0) and floor (index 2). The existing editor/notepad line and the goal check keep reading `programs[3]`. That check stays meaningful only if nothing is inserted before the editor, so the extras must always be appended. Because this is an existing vector, appending with `push_back` is straightforward. Taking a reference while iterating is fine, since nothing is appended during the loop.

Edge cases to cover. With no extra arguments the output should be exactly as before, because the loop over index 4 and up runs zero times. If an extra program's window never appears, the run stops with its path in the message and exit code 2, the same as for the built-in ones. Each additional program lengthens every run, but that is the caller's choice. A test worth having runs the benchmark with one argument and a single run. It should check that five medians are printed, that a ratio line appears under the passed path, and that the editor line and goal verdict still come from this build's editor.